A ZIP entry can carry a Unicode path field whose name differs from the plain header name. When that field names a folder (for example "d/") but the entry is a regular file with data, the extractor does not treat it the way other folder-named entries with data are treated. The host counts such an entry as a folder, so extraction should refuse it with the usual "フォルダの項目にデータがあります" error and leave nothing stray in the destination.

The extractor already rejects several shapes of "folder entry with data": a name ending in "/" or "\" with no type, a file mode on a slash name, a folder mode with data, and a DOS directory attribute with a slash name. The test loops over those archives and expects a return of at least 0x8000, the Japanese folder-data message in the log, and a failing checkArchive. What it misses is an entry whose header name is an ordinary "a.txt" but whose Unicode path field (0x7075) says "d/". The type checks probably never fire here because the entry arrives as a plain File. Sanitizing the path then likely drops the trailing empty part, so the data could land as a file named "d".

I think the rule belongs to the name itself, not to where the name came from. Any non-directory entry whose path ends in a separator gets refused in extractImpl, and writeAhead has to skip such entries so no data is staged for them. An empty file with such a name is harmless, so I turn it into a folder. The separator test must split on whole characters, because in a double-byte name like "表" the trail byte is 0x5C, and a byte-wise check would wrongly treat that as a trailing backslash. The header comment describing the rules needs the same sentence.

For the test, I add the Unicode-field archive to the loop. I also tighten the tree check so the destination must hold exactly ok.txt, which catches a stray "d" file or folder for every case. checkArchive probably reads only the raw header name, so I leave that assertion out for this archive rather than claim behaviour I haven't checked.